The devices list asks the router for whole device records, although the list reads only a handful of members from each. On routers with many devices that is a lot of data fetched and kept for nothing. I want the devices request to keep only what the list and the device actions use. The rows must stay exactly the same, cell for cell, on every router we have recordings for. Separately, when a message appears during busy work (list unreadable, refused rename/forget/block, backup, reboot, reset), the busy cursor stays over it. Dialogs should show the normal pointer, and the busy cursor should be gone once the work ends.

Today the list reads device members by name, one by one. `DeviceFields` walks each record once and picks out Key, Name, Active, Tags, OperatingFrequencyBand, IPAddress, IPv4Address and LastConnection through a hand-written chain of string comparisons. `DeviceText` takes a raw `const char*` key. Nothing ties that set of names to what the devices call asks the router for, so the call fetches everything. If I trim the call separately, the two lists can drift apart, and a cell would quietly go blank.

So I want one list of device members, owned next to the devices call in `ModuleLivebox`. The call keeps exactly those members. The list code finds them by their position in that same list, through compile-time indices, and finds the Address member inside an IPv4Address entry by its position in a list of address members. `DeviceFields` then becomes a loop over that list, filling slots by index, and still treats JSON null as absent. Any member the list starts reading has to be added in one place. I prefer this to a second hand-kept list on the request side, which would be the same drift problem again.

The risk is a row or an action that silently depends on a member I drop. The test should compare, for real routers, the list filled from the kept records with the list filled from the whole records. It does this by calling `CallAPI("Devices", "get", …)` itself with the same expression and feeding its status array through `FillDevicesList`. Then it compares `Rows` of both lists. I'll parametrize over the recorded captures served by `ServeCapture`, plus an empty parameter for the test router. The test names come from the capture prefix with dashes removed.

The device actions read records too, so the same test checks `EstCeMac` and the wan-blocked tag on each pair of records. To make `EstCeMac` meaningful, I fake the network interfaces so this machine matches the first device by address and the last by MAC. The first device's address may be empty, so that expectation follows whether the address is empty. The test also requires that at least one kept record is smaller than its whole one. Otherwise the comparison could pass because nothing was trimmed at all.

The cursor problem is that dialogs run inside busy sections, and the override cursor stays on top of them. The fix probably belongs in the dialog helpers. Every cursor pushed while busy should be lifted while a dialog shows, and put back in order once it closes. That covers the recorded test-mode dialogs and the real message boxes, file dialogs and the password and address windows. I expect the helper-level test for that to sit with the other busy-cursor tests.

Here I want flow-level coverage through the window. Each flow carries a run function and the number of message dialogs or boxes it should show. The flows are:
- opening with Devices.get dropped, and a refresh on tab 4 with the same fault;
- a rename refused, answered through a timer that fills `WndRenommer`;
- forget, block and unblock refused;
- a forced backup;
- a reboot after disconnecting with a changed password;
- a reset with the automatic backup on, which needs three confirmations and shows four dialogs.

An `onShow` hook records the top cursor shape at each message. The test expects a list of arrow shapes of exactly that length, which also catches a missing or extra dialog, and no override cursor left at the end.